When the stain normaliser turns the input's colour table into the output's, it copies the whole per-pixel index, including the large bit set and the 4 bytes per pixel. For big slides this briefly doubles the memory the index takes. The output table should reuse the input table's memory instead, since the input table is no longer needed at that point.

In FirstStage I build a const ColourTable from the input, classify its colours, fit the deconvolution, remap each distinct colour and scatter the result into output. Then I build the output table with the ColourTable constructor that takes a source table and the per-colour mapped image. That constructor copies source.index_. The copy allocates a second bit set, a second rank array and a second 4-byte-per-pixel index, even though the input table is dropped right after. Because inputColours is local and its last use is the Scatter call, it can give up its memory to the result.

I am changing the ColourTable and ImageColours recolouring constructors to take their source by rvalue reference and take over its storage. The source is left as a table with no pixels. At this call site I have to drop the const on inputColours and pass std::move(inputColours). The move has to come after Scatter, because it empties the table. I still need to check any other callers of the old copying constructor. A test should check that the index made from the moved source is identical to indexing the recoloured image. It should also check that a key-count mismatch still throws std::invalid_argument.